The pipe server lets one client stall or bloat everyone. A client that connects and never writes holds its slot for good, and with a single instance every other sender waits behind it. A client that keeps writing makes the server buffer its message without bound. Bytes from different clients can also land in the same message, and a failed accept silently ends a receive. Since any local user may connect, the server should read all connected clients side by side and keep each message separate. It should bound message size, close clients that stay silent, and keep serving after all of these.

Right now `Initial` clamps the count and builds `m_instances`, each slot either Connecting or Reading. `WaitHandles` gives the wait a slot's connection when it is reading, or the shared listener when it is not. `ReadStep` does one infinite wait and accepts or reads once. It writes the bytes into whatever part of `m_buf` is free, whichever slot fired. `FetchCmd` keeps calling it and appends to `output` each time the buffer fills, until some slot reaches end of file. So the message is whatever all the firing slots wrote in between, and nothing limits how big `output` can get. An instance that is connected but silent keeps its slot and gives no timeout. If `Accept` fails, `ReadStep` returns false, and that ends the current message with whatever it held.

The cause is that each client has no state of its own and nothing forces progress. I want a list of clients instead, each with its own connection, pending message and last-activity time. Every wait covers all of them plus the user object and, unless it is resting, the listener. Clients come first in the handle list so data already sent is read before a newcomer is taken. A message is finished only when its own client reaches end of file or breaks. I could give each fixed instance its own buffer, but that still lets silent connections use up every slot. So I would rather accept on demand up to `kMaxInstances`, and when the list is full, close the client that has been quiet longest. `count` then only needs to be nonzero. Zero now fails with `ERROR_INVALID_PARAMETER` instead of "listening" with no instances.

Limits are settable per server. One bounds a single message. The total of all unfinished messages is bounded at twice that figure, since per-client limits times 255 clients would be too much. The other is an idle time after which a silent client is closed and its partial message dropped. A client that goes over the byte limit is closed and traced, and reading moves on. `m_bufferedBytes` has to count what is held right now, so I subtract whenever a client is closed or its message is handed out. That total must not grow with everything that has passed through.

The wait needs a timeout now: the earliest idle deadline, or the time when a resting listener can try again. That timeout is clamped below `INFINITE`. When `Accept` fails with anything other than `ERROR_IO_PENDING` (a client that gave up), I think the likely cause is running out of descriptors. So the listener is left out of the wait for `kAcceptRetryMs` instead of spinning. If there are no handles at all but a deadline exists, I sleep. The reply timer from `InitialWithTimer` limits each wait for the client. My own timeouts for idle clients must not re-arm it, so I re-arm only after a wait that something actually ended. `FetchCmd` arms it once at the start.

When the user object fires or the wait fails, `FetchCmd` clears `output`, drops every client and resets the byte count. For the user object it still reports `ERROR_TIMEOUT`. A client that closes without writing still gives an empty message. Since more can happen per wait now, I also need to check the class comments and the other places that call `Initial` with a count.

The tests should cover several cases. A message exactly at the limit is kept. One byte over, or a few buffers' worth, is dropped, and the next client is still served. Many under-limit messages in a row keep arriving, which proves the count is of bytes held, not bytes passed through. A silent client plus a hundred clients each holding half a message do not delay one that writes a full message. A client silent past a short idle limit is closed.